When extraction overwrites an existing file that is read-only, the result depends on the platform. Windows refuses to replace it, while Wine and native systems replace it anyway. The wanted behaviour is the same everywhere: the read-only file is kept untouched, the run reports a member failure whose message says "read-only", and the other members still extract.

Today Extraction::Extract inspects the target with Inspect. It fails the member only when a real folder is in the way, and otherwise goes on to the newer-only and overwrite logic. Whether a read-only file gets replaced is left to the OS. Windows rejects the replace, Wine does not, and natively the owner can replace a file even without write permission on it, so the outcome differs by platform. Rather than mimic one platform's quirk in each write path, I'll record read-only status in ExistingItem. On Windows it comes from FILE_ATTRIBUTE_READONLY. Natively it comes from the owner write bit, S_IWUSR. Extract then fails the member up front with kStatusMemberFailed and a message naming the file as read-only and kept. The check sits before the time comparison, so a read-only file is kept even under extractOnlyNewer. It also sits after the folder check.

The test places "old" in out/frozen.dat and removes owner_write. It extracts with overwriteExisting set and asserts four things: the status is nonzero, the messages contain "read-only", the file still reads "old", and the following member ok.txt is still written as "fine". That last check confirms that one kept file does not stop the rest.